Several dialogs each build their own labelled form fields: a caption above the control, the control, and an error line under it that stays hidden while empty. Each one also builds its own drop-down that opens on the current value. The copies have drifted apart in spacing, word wrapping and which object owns the parts. All dialog forms should share one consistent field layout and one drop-down behaviour, so they look and behave the same and get fixed in one place.

In this file, `labelled` builds a box holding a word-wrapped caption. The caption is the input's buddy and supplies its accessible name, and the box lays things out at 6px spacing. It adds an error label only when the caller passes an out-pointer. A local `choiceBox` fills a QComboBox from FieldChoice items and falls back to the first item when `current` is not found. The payment editor has its own `choicesBox` and a block lambda that spaces at 4 and does not wrap the caption. Another dialog's `addField` puts the caption and error straight into the column, with no wrapping on either. I want one shared helper in dialog_parts: `captionedInput`, which returns the box and its error label, plus a shared `choiceBox`.

I'll keep `labelled` as a thin wrapper so its callers don't change. The shared helper always creates the error label. When a caller passes no pointer, that label simply stays hidden in the box, which should not show or take up space. The local `choiceBox` goes away, and this file now includes dialog_parts.h to get the shared one. Other dialogs pick up 6px spacing and word wrap, which is a small visual change worth checking. A test should pin down three things: the caption is the buddy and the accessible name, the error label is hidden until it has text, and a combo opens on the first item for an unknown value.